When the saver runs from an installation, it finds its data package only if the build tree's data directory happens to be missing or empty, and it takes a relative installed path as relative to the working directory. It should find the package installed alongside the running program, wherever that is, and use the build tree's copy only when no installed one exists.

Today fxDefaultDataDir prefers MH_DATA_DIR_DEFAULT whenever mirehollow.dat is readable there, and otherwise returns MH_DATA_DIR_INSTALLED as it stands. That order is backwards for an installed program. A relative installed path also gets resolved against whatever the current directory is, so the saver started by xscreensaver would look in the wrong place. I want the installed directory checked first, resolved from the program's own location. So the header needs a declaration for a way to get the running program's absolute file, fxGetProgramFile, which the POSIX side can answer from /proc/self/exe. That is more dependable than argv[0] or the working directory.

An absolute installed path is used as it stands if it holds the package. A relative one is tried below the program's directory and its two parents, which covers <prefix>/bin and <prefix>/libexec/xscreensaver. Tests should pin down this order: installed first, build tree as the fallback. They should also check that fxGetProgramFile fails when the path does not fit in the buffer.